The engine test file defines its own Embedded/Server access enum, a function that names test instances from it, and a serverName helper that picks the server or embedded path by hand. Other test files need the same choice, so these copies are spreading. One shared definition should serve every suite, and the test names and the paths used should stay as they are now.

Right now the file declares `enum class Access { Embedded, Server }` and an `accessName` function that returns "Embedded" or "Server" for the parameterized suite. Its fixture's `serverName` calls `fb.serverPath(file)` for Server and `fb.path(file)` otherwise. Other test files are being tidied in the same spirit: a `ReadAll` function and file-reading lambdas become a `ReadFileBytes` helper, and settings rewrites move into `settingsFor` arguments. This copy of access handling is one more local duplicate. I am dropping the local enum and the naming function and relying on a shared `Access`, an `AccessName` printer, and an `at(Access, file)` method on `FirebirdFixture`. Then `serverName` becomes a single call to `fb.at(GetParam(), file)`.

The instantiation keeps the prefix `Access` and the values `Access::Embedded` and `Access::Server`, so it should compile against the shared enum unchanged. I still need to check that the shared `AccessName` yields the same "Embedded" and "Server" suffixes, so test filters keep working. I also need to check that `at` maps Server to `serverPath` and Embedded to `path`, as the old helper did. The existing EngineTest cases, run under both parameters, are the test that pins this down.